When a caller runs a project or context write in batch form, passing its own list to collect changed records and handling the transaction itself, the cascade can silently skip objects. If an earlier write already cascaded over the same project tree, its children are treated as already reached, so they are neither updated nor reported back. Each batch step should cascade fully, exactly as a standalone write does, while cycles in the parent data should still end the cascade.

Today `updateProject` and `updateContext` clear `cascadeVisited` only on the top-level path, when no `changed` list is passed (and, for projects, no `written` either). In that same branch they open the transaction. A batch caller supplies `changed`, so the set is never cleared. It keeps every id from whatever cascade ran before. Each write then inserts its own id and checks children against the set, so a project already reached by an earlier cascade is taken for a cycle and skipped. In effect the reset is tied to the transaction, but the transaction is the wrong signal for where a cascade begins.

What I want is to reset the set at the outermost write of a cascade, whoever started it. A depth counter on the private data does this: a small RAII guard bumps `cascadeDepth`, clears the set when the depth goes from zero, inserts the id, and decrements in its destructor. Recursive calls inside a cascade run at depth above zero and keep the shared set, so cycle detection still works. The destructor runs on every return path, so early exits cannot leave the depth stuck. I build the guard after the `beginTransaction` check, so a failed begin never touches the set. The transaction logic stays keyed on `topLevel`. Both write functions get the same guard, which also removes the duplicated clear-and-insert code.

The test first completes a folder at top level, which cascades over its project. Then it opens a transaction by hand and makes a batch write on the folder with a `changed` list. It should check that `changed` holds t, p and f in that order with the task's new state, that no update signals fire, and that a rollback restores the stored states.